The help window can only be closed with its OK area. Pressing Escape while it is open does nothing. Escape on the help window should close it exactly as OK does, so that the main window is back on top and takes clicks again. Other keys should not react, and Escape on the main window should not close it.

The platform message header defines messages for clicks, non-client presses, dropped files and a first free user number. It has nothing for the keyboard. So the Qt widget that presents a window cannot tell the window's definition that a key was pressed, and the help window has no way to react to Escape.

I'm adding a key-down message whose wParam carries a key code, plus a single key constant for Escape. I'm placing the message at 0x100, well below kMessageUser, so it cannot clash with a program's own numbers. The presenter's keyPressEvent only forwards Escape and passes every other key on to QWidget, so no keys beyond Escape need constants yet. The window also has to hold the keyboard, so showing it should activate it even where no window manager does that.

Tests should cover several things. Escape on the help closes it and restores main's topmost state. 'A' on the help, Escape on the main window while the help is open, and Escape on the main window afterwards all do nothing. Only Escape reaches the definition's escape handler, out of Return, A and Escape. Repeatedly opening and closing the help leaves no images behind.